Under the virtual clock, timed waits on a condition wait in real time instead of following clock time. While a timer callback is running, the clock can also treat the instant as idle and jump ahead. Timed waits should track the virtual clock, and nothing should advance while a timer fires, so that time-driven code stays deterministic in tests.

In the VirtualClock file, isDue asks the run loop for nextTimerDate and compares it with t. A timer that runPass has already pulled out of timers_ and is executing is no longer in the map. So while its callback runs, the clock can decide nothing is due and move on, which races with work the callback starts. The run loop now counts firing timers in firing_ and exposes hasTimerDueBy. That check reads the count and the earliest date under one lock, so I switch isDue to it instead of combining two separate queries.

setNow already wakes its own sleepers with notify_all. NSCondition's timed waits, though, sleep on their own primitives and would miss the jump. So after notifying, I call NSCondition::clockDidMove so those waiters recheck their deadline against the new time. A test should pin down two things. A waitUntilDate on a clock date must return when the virtual clock passes that date. The clock must also stay put while a timer callback is still executing.